Reading a JPEG today talks to the user itself. By default the reader puts the library's fatal errors and warnings up in message boxes. In quiet mode it hands back nothing on any failure or even a warning, so the caller has to decode the whole file again aloud just to get the message out. That doubles the work. It also means a decode on another thread cannot say what went wrong.

Reads should show nothing. They should return how they went, with the library's own wording, and leave telling the user to the caller. A picture that only drew warnings should still come back. Writing stays as it is.

Today `LoadToRgb`, `LoadToDisplay` and `Load` return a buffer or a `Picture`, and an empty result is the only failure signal. In the default mode the error trap shows boxes as the library complains. With `Options::quiet`, the decode gives its pixels back once it has finished if the trap has counted any message, and the comment tells the caller to load again aloud. `cancel`, `maxCoefficientBytes` and `splitFromPixels` are marked quiet-only, so decoding ahead on another thread and telling the user are tied together. `ReadDimensions` returns a bool and has its own `quiet` switch.

The root problem is that reporting lives inside the reader. I want every read to return a `DecodeOutcome`. It carries a status and the words the library produced, and the caller decides whether and how to tell the user. The quiet flag then has no meaning and goes away. The three limits stop being quiet-only: cancelling gives Cancelled, and a progressive file over the coefficient limit gives Declined.

The output moves to out-parameters. `pixels` and `Picture` are filled only when the outcome is Ok, with or without warnings. I could have kept the buffer as the return value and added the outcome as an out-parameter. Returning the outcome instead makes it the thing callers look at, and a decode that warned is no longer mistaken for a failure. The internal `Outcome` enum becomes `DecodeStatus`, with Corrupt and OutOfMemory in place of Fatal and NoMemory. `InstallErrorTrap` takes a pointer to the job's words instead of a quiet flag. The early return that threw pixels away when a quiet decode saw a message is simply dropped. The reader no longer needs the UI header at all.

Several edge cases need care. `width` and `height` are zeroed first. Once the header has sized the picture they must keep that size even if the decode fails later, because a caller may want to say how big the file was. `ReadDimensions` sets its outputs only on Ok. For the split decode, two bands on two threads must give the same pixels and the same words as one pass, so both bands' messages have to be collected, probably in a stable order.

`LastJpegPath` must keep pointing at the file a warning belongs to, since a second box names it. A size-only read should leave it alone. `NoteJpegPath` records the path per thread, so a picture decoded ahead on one thread can be noted on the thread that shows it.

Every caller of these four functions needs a look. Each one now has to turn the outcome into whatever the user sees, where before it relied on the reader's boxes or on a second aloud decode. The BMP codec moves to the same shape, with reads returning a `DecodeOutcome` and writes returning their failure text instead of setting `m_status`. Tests that only want pixels can use small wrappers that discard the outcome.

Tests should pin down the following:
- A file that only warns returns Ok, with pixels and the warning text, and shows no box.
- A truncated or corrupt file returns Corrupt with no pixels, but with its size when the header was readable.
- A set cancel flag gives Cancelled.
- A progressive file over `maxCoefficientBytes` gives Declined.
- A split decode matches an unsplit one in both pixels and words.
- `ReadDimensions` leaves `LastJpegPath` unchanged.